Starting a filter run from the window has gaps in what it reports. Conditions typed in the window are UTF-8, but input files hold text in the user's locale encoding. Under a non-UTF-8 locale, a condition with non-ASCII characters can silently fail to match anything. An output that is refused outright, such as the input itself or a pipe or device, is reported as a run that "could not be finished". Any failure other than a file error escapes to the event loop. Each of these cases should produce a clear message instead.

Today StartFilterRun sets the running flag, shows the busy pointer and creates the progress object. Inside that block it reads the conditions and passes them unchanged to filter::RunFilter. It catches two things: FilterStopped, which finishes progress and returns quietly, and FilterError, which releases the pointer and shows "The run could not be finished." with the quoted path and the reason. Anything else thrown from the run, std::bad_alloc included, goes straight out of the command handler to the event loop. That is the first thing I want closed: every exception from the run ends in this function with a report.

The engine side is changing shape. FilterStopped is gone. FilterError now carries a FilterErrorKind, and a stop request arrives as a FilterError of kind Stopped, so my handler has to branch on Kind(). A stopped run still means the window is closing, so it finishes progress and returns without a message. The other kinds get reported. OutputIsInput, NotOrdinaryFile and OutputExists are refusals made before any line is processed, so "could not be finished" is wrong for them. I'll put the wording in a small RunFailureText helper that picks "could not be started." for those three and keeps "could not be finished." for the rest, with the same quoted path and reason after it. I'll then add a bad_alloc handler with a plain not-enough-memory sentence, and a std::exception handler that shows what(). Both use the title "Run Error" so they read differently from file errors, and both release the busy pointer before showing the message.

The encoding problem is the bigger one. The operands come out of the window as UTF-8. The input file's lines are compared byte for byte, and they are in whatever encoding the locale uses. Under a Latin-1 or similar locale, a condition with an accented letter probably never matches, and nothing tells the user. One option is to teach the engine about encodings. I'd rather convert the operands once, at the boundary, so the engine keeps comparing bytes. platform::LocaleTextFromUtf8 returns nothing when a character cannot be represented. In that case the run must not start. I'll tell the user which operand is at fault, name the encoding via LocaleEncodingName, suggest changing the condition or starting Sievix in a UTF-8 locale, and move focus to the offending field. Row 0 goes to the first operand and any later row to the second. That needs a FocusSecondOperand on RunCommandView, and the test FakeView has to implement it.

Placement matters. The conversion has to happen before the running flag and the busy pointer exist. The refusal is then an ordinary message with the default pointer, and no file is ever opened. So the conditions are read and converted just after the path checks, and the inner block uses the converted set.

On the success path, progress.Finish() moves inside the try right after RunFilter, since every error branch now returns on its own.

Tests should pin down several things. The engine failure cases now compare against a reason string rather than an errno: /dev/full and a pipe as output are refused with "not an ordinary file", and a missing folder still shows strerror(ENOENT). The skip for an unwritable /dev/full can go, because the device is refused before anything is written. I also want tests for these cases: an operand the locale cannot hold shows "Condition Not Usable", focuses the right field and opens no output; a refused output says "could not be started"; a stopped run shows nothing; and a plain std::exception or bad_alloc from the run becomes a "Run Error" message with the pointer back to default.